The SSE2 fallback of the direct byte Gaussian filter lags behind the 256-bit path. It still takes a table of row pointers and per-call shift and limit values, rebuilds its constants on every eight-pixel step, and adds the centre pixel and runs the "needs exact recomputation" test in 32-bit halves. It should use the same calling shape as the wider paths (one base pointer with a row stride, bounds computed once) so the shared driver can treat all back ends alike. It should also get cheaper per step, and its byte output must stay bit-identical to the exact result.

Today `OpsPlain::Step` receives `const int16_t* const* t`, one pointer per tap row, plus `shift` and `limit`. Each call rebuilds `frac`, `lim` and the shift count. It accumulates the weighted symmetric differences `t[k] + t[-k] - 2c` into 32-bit low and high halves through `madd` on tap pairs, and sums their absolute values into a 16-bit `a`. At the end it widens `c` and `a` to 32 bits, forms `m = c + (s >> shift)`, computes `r = 2 (s & frac)`, and marks a lane open if `a > r` or `a > lim - r`. That needs two 32-bit compares per half and two `movemask_ps`, each giving one bit per position. The 256-bit path already takes a single base pointer with a stride. The other file now sizes row work with `kRowMargin` and column work with `StripRingSamples`, so the driver probably hands every back end a strided buffer. The SSE2 path has to follow, and `kMasked` is probably no longer read by the driver.

I will hoist the constants into a small struct built once per pass from `shift` and `limit`. I will also fold the centre pixel into the dot product instead of adding it afterwards. The loop now runs `k` up to and including `K`. A helper returns the difference term for `k < K`, `c << (shift - 14)` for `k == K`, and zero beyond. The centre therefore lands in `s1` or `s2` depending on the parity of `K`, and the weight pair at `qp[K]` (or `qp[K-1]`) has to carry `1 << 14` in the centre slot. I still need to check that `Weights` and whoever fills `qp` put that value there for both parities. With the centre inside the sum, `m` is just `s >> shift`, which removes the widening of `c`.

The centre shift constrains the shift range. `c` is a widened byte up to 255. At `shift = 22`, `255 << 8` overflows int16, so the largest shift has to come down to 21, where `255 << 7` still fits. That is the reduction from `P = 22` to `P = 21` in `MakeByteWeights`. The lower end of 16 keeps `shift - 14` positive.

For the open test I pack `2r` and `lim - 2r` to 16 bits with signed saturation and compare against `a` directly with `cmpgt_epi16`. Saturation is harmless here because `a` is a non-negative int16. A `2r` above 32767 clamps to 32767, which `a` can never exceed, as before. A negative `lim - 2r` clamps to -32768, which `a` always exceeds, as before. So the result matches the 32-bit comparison exactly. A single `movemask_epi8` then gives two bits per lane. I keep the even bits with `0x5555` and make `OpenPosition` return `bit >> 1`, so the driver's bit-to-position mapping still works.

I considered keeping the pointer table and only hoisting constants. That would leave SSE2 with its own driver shape and would still widen `c` and `a`. Folding the centre in costs one extra `madd` pair only when `K` is odd, and it saves the unpacks and adds in every step.

The tests should compare every output byte against the scalar exact result, including pixels routed through `ExactPosition`. They should cover both the compile-time tap counts and the runtime `kTaps == 0` path, and both parities of `K`. They also need `shift` at 21 with all-255 input, and images built to push `r` near 0 and near `lim`. Open bits should be checked at every lane 0 through 7, so that a wrong bit mapping shows up as a wrong pixel.